Three report test fixtures (DetalleHuecosHE1Test, SeccionesDescripcionTest, SeccionesHE1Test) each keep their own identical copy of a helper that lists the document's paragraph texts. I want that logic in one shared place so that other report tests can use it without copying it again.

Today each of these fixtures defines its own Parrafos(). Every copy walks impresor.Documento()->Bloques(), skips anything that is not a documento::Parrafo, joins the documento::Texto values of each paragraph's Elementos and returns the list. If the last entry is empty, it drops it, since that is the open paragraph where the selection stands. The bodies differ only in variable names and in how non-paragraph blocks are skipped, so behaviour is the same in all three. All three fixtures derive from InformeTest, which already offers Transcripcion(). That makes the base class the natural home for the helper. A free function or a new mixin would add structure for no gain.

I am moving the body unchanged into InformeTest and deleting the three copies. Some leftover comments may then sit above the wrong method, and I should tidy them. Edge cases stay as they are. Empty paragraphs in the middle are kept, only a trailing empty one is dropped, and an empty result is handled. Tables are still skipped. Other report tests may still have private copies of this helper worth folding in, and I should check. The existing tests that call Parrafos() should pass unchanged, and that is the check that matters here.